A client held to public addresses is not held when a proxy is set in the environment: the only address it checks is the proxy's, so the host the proxy is asked to reach, and any host a redirect points to, goes unchecked. Held clients should check the target host's addresses before anything reaches the proxy, on redirects too. The proxy the user chose must keep working. Proxy selection should match how libcurl reads the environment. A lookup should stop when the client is aborted. Loopback hosts such as the store on this machine should never go through the proxy.

Today RestrictToPublicAddresses takes a filter callback that can allow an address that is not public. The check runs on the address libcurl is about to connect to. Straight to a host, that works: whatever name led there, the real address is checked on every redirect. Through a proxy, though, the connection is made to the proxy, and the header comment says so: the proxy's address is the one checked. The proxy then resolves and reaches the target itself, so a held client never sees the target's address. HostAddresses is static and takes no notice of the client's abort callback.

The fix has to decide, for each URL, whether libcurl will use a proxy. When it will, the client looks up the target host itself, and every address must pass before the request is sent. That means mirroring libcurl's reading of the environment in a static function that the tests can call with a URL. Turning the proxy off for held clients is the obvious alternative, but the user picked the proxy and it may sit on any address, so it has to keep working. The lookup has to respect the request's time limits and abort. So HostAddresses becomes a member that checks the abort callback, and a literal address skips the lookup altogether. The allowance becomes a plain list of addresses instead of a callback. The same test then serves both at connect time and on the looked-up addresses; the transfer gets a MayConnectTo helper for this.

Redirects need their own handling. Through a proxy, libcurl would hand the next URL to the proxy with no check. Each hop has to be routed and checked on its own, so the transfer now tracks whether redirects are followed and whether the current answer is one. The body of a redirect answer is counted but not written to the caller's device. A 304 with a Location is not a redirect, as libcurl reads it. The status line resets this flag, and the end of the headers sets it.

Proxy selection has many edge cases, and the tests should pin each one down. For http only lower-case http_proxy counts; upper-case HTTP_PROXY is never read. For https, https_proxy wins over HTTPS_PROXY. After those come all_proxy and then ALL_PROXY, with the scheme's own variable taking precedence. An empty value counts as unset. A scheme other than http or https gets no proxy, and neither do loopback addresses or .localhost names. no_proxy takes precedence over NO_PROXY. Its entries match case-insensitively, on a domain boundary only ("example" does not match "imgexample"), with a leading dot allowed and a trailing dot on the host ignored. "*" matches every host, and IPv4 and IPv6 CIDR ranges are supported.

On the address side, the checks must refuse 10/8, 198.18/15 and the NAT64 prefix 64:ff9b::. An IPv4-mapped IPv6 address must be reported by its IPv4 form, as "Not connected to 192.168.1.1: the address is not public". The existing test that passed a lambda now passes a list. Callers elsewhere that allow the store's own addresses probably need the same update. The download task seems to look up the store's host while preparing the client, and that lookup must stop when the client is aborted.

For the tests, a local listener acts as the proxy. Public targets reach it with the absolute URL as the request path and a 200 answer. Refused targets raise CURLE_COULDNT_CONNECT with that message, and the proxy's count does not move. A 302 from the proxy toward 192.168.1.1 is refused after just one request. The store on loopback is reached straight, without touching the proxy. An aborted client's lookup raises an aborted exception, and a literal address still resolves.